Allocating and zeroing the source value array in DoGenerate_ is slower than it needs to be. Each record is cleared one at a time while its name bytes are skipped. Generation should prepare this array faster, with every record starting fully zeroed.

Right now DoGenerate_ allocates `count` NamedValueRec records through EImalloc and then loops over them. For each one it sets the name's length byte to zero and memsets everything from the `value` field to the end of the struct. The idea is that binding writes every name later, so clearing the name bytes is wasted work. That per-record loop, with its offsetof arithmetic, makes `count` small memsets where a single memset over all `bytes` would do. The name bytes it skips are cheap to clear compared with the overhead of the loop.

I'll replace the loop with one memset of the whole block and reword the comment so nobody brings the selective clear back. After that, offsetof is no longer used here, so the <cstddef> include can probably go, once I check that nothing else in the file needs it. The allocation failure path that returns 1 stays as it is. A test should check that every byte of `sourceValues` is zero after allocation, including the name bytes past the length byte, for several values of `count`.